When the desktop's application for plain text or CSV files cannot start, the launch just fails. A typical case is a console editor that needs a terminal where none is installed. Opening a report or CSV should instead fall back to the program's own viewer or spreadsheet window, while still reporting why the desktop application failed.

Today ShellExecuteWithArguments uses the spreadsheet or text editor fallback only when defaultApplicationFor finds no application. If an application exists but launchApplication fails, it reports the error and returns SE_ERR_ACCESSDENIED, so the user gets nothing. I'll move the fallback logic into one helper and call it from both paths. The error line stays even when a fallback opens the file, since it tells the user why. The edge cases carry over: the spreadsheet fallback never takes an empty file list, and the text viewer is called once with an empty path.

To test this, the fake desktop has to produce an application that cannot start. I'll add an inTerminal flag to FakeDesktop::addApplication that writes Terminal=true instead of Terminal=false. It defaults to false so existing callers keep working. With no terminal on PATH, GIO should fail with "Unable to find terminal required for application". The tests should cover the viewer with a report, the viewer with no report, CSV going to the built-in window, and no fallback set, which still returns the error.